The menu always claims one fixed D-Bus service name on the session bus. Tests that each start a menu on the same bus therefore collide: a second one finds the name taken or talks to the wrong menu. Each test run, and the programs it starts, should be able to use a bus name of its own. Normal use should still get the usual name.

Today the service name is a constant, ServizioMenu, set to "it.belcor.Quarvel.Menu". ServerMenu registers it with DontQueueService and DontAllowReplacement, so a second menu on the same bus is refused with "Il menu è già in esecuzione". ClientMenuDBus checks that the name is registered before it calls PercorsoMenu/InterfacciaMenu. The quarvel-menu command and the tests look for the same fixed name. When tests run side by side under one bus, they fight over it.

I plan to turn ServizioMenu into a function. It reads QUARVEL_MENU_BUS_NAME, trims it, and falls back to the old name when the value is empty. I prefer an environment variable over passing the name through the constructors, because the programs the menu launches inherit it with no extra plumbing. The object paths and interface names can stay fixed, since only the bus name has to be unique. Every use needs `()` added: here in the client's registration check, its error message and createMethodCall, and also in ServerMenu, the command-line tool and the tests. The test should set a per-PID name in initTestCase, and a menu published under that name should be reachable by the client.